The Python-facing entry points for scene complexity and the dynamic phase tracker's forward pass cannot be interrupted. A Ctrl-C from Python is ignored until a long computation on a large detection tensor finishes. These calls should notice an interrupt, stop early with an error, and leave the caller's seed untouched when they do.

Right now `py_estimate_complexity` calls `train::estimate_complexity`, which returns a plain double and loops over the rows with no way to stop. `dynamic_forward` runs `self.tracker.forward` under `ad::NoGrad` and writes straight into `*seed`. So an interrupt that lands partway through a forward still leaves the seed half-advanced. I'm changing `estimate_complexity` to take an `InterruptCounter` and return a `Result<double>`. Its row sums will run in chunks sized by `steps_before_ask` and will tick the probe after each chunk. The binding then unwraps that result, so an interrupt surfaces as an error.

For the forward pass I wrap the call in `stoppable_forward` and run it on a copy of the seed. I copy the copy back only if the call succeeds, so an interrupted call leaves the seed exactly as it was. The other slot-tracker bindings get the same treatment for consistency. A test should pin down two things: the complexity value is unchanged when no interrupt arrives, and an interrupted forward leaves the seed unchanged.